When a server seats three or four players in a reversi or checkers game, the client treats every told seat as a player. The turn rotates through seats three and four, and the end-of-game check counts them. These styles are games of two. Any extra seat should only watch: it never gets the turn, it does not count toward who is still in the game, and its leaving changes nothing. The two real players should play on and finish as in an ordinary two-player game, and every client should agree on this.

Right now `useTurns` advances `iCurrentPlayer` modulo `iPlayerCount`, and `checkGameOver` clears `iPlayerIn` only for seats above `iPlayerCount`. `iPlayerCount` is whatever the server's start message said. In reversi or checkers with three or four seats, seats three and four therefore get turns. They also stay "in" for the end check. So a game of two either stalls on an observer's turn, or never ends when one of the two real players goes out. The board already knows its style, so the number of seats that actually play belongs on the board. I'll have it report two for the oth and chk styles and four otherwise. The game then works with the smaller of that and `iPlayerCount`. With no board it falls back to `iPlayerCount`.

I considered rewriting `iPlayerCount` itself in `startGame` so that every loop picks up the limit. I'd rather not. Other code works with the seats the server told, for example seat names and the observers line. Keeping both numbers apart is clearer. So `useTurns` rotates over `seatsInPlay()`, and `checkGameOver` zeros `iPlayerIn` above `seatsInPlay()`. That marks observers as not in the game. `seatLeft` still records `iSeatLeft` for an observer, so `hasLeft` stays true and a second leave is still ignored. After recording it, the function returns early. That way an observer's leave never completes a pending fire, passes the turn, or triggers the end check. `isObserver` is true only for seats within `iPlayerCount` but beyond the playing seats. The zero-seat case still sets `iCurrentPlayer` to 1.

Around this, the UI should label reversi's seats three and four "Observer", as checkers already does, and keep an observer count. The move and pass paths probably need checking so that an observer never acts, since `isMyTurn` is simply false for it.

Tests should cover oth and chk with three and four seats. The turn should alternate between seats 2 and 1 only. Observers' pass and click attempts should deliver nothing. A real player leaving, on turn or off, should end the game with the other as winner. An observer leaving should leave the game running.